Some state on the till belongs to the whole run, but today the screens that need it are left to hold it themselves, so it is lost each time they are rebuilt. The sale screen forgets which category was last tapped. The receipt history loses its filter, its list and the receipts that were opened. The Reports screen has no shared place to hold the open period's X report. The void reasons are fetched once per run, so after a sign-in to another office they still show the first office's list.

All of this should live on the app context for the whole run and follow changes of session. The card provider's API address should also be exposed there.

Today AppContext holds the run-wide pieces: the database, the session scope, the Dojo config, the printers and the void reasons. The printers and the void reasons are created lazily and kept. VoidReasons is built around m_scope->backOfficeClient(), but nothing tells it when the session changes. onSessionPublished swaps the scope when the office, the token or the signed-in state changes, and the void reasons stay as they were. For another office that list is wrong. The header comment also describes them as "of the run", which has to change to match. So in that replacement branch I will invalidate m_voidReasons when it exists. I will not rebuild it, because its factory already reads the current scope.

The sale screen's chosen category is a department name, or nothing before one is tapped. It has to outlive the SaleController and last across orders, sections and sign-ins. I will store it as std::optional<QString> on AppContext and give C++ a typed getter and setter. QML has no optional type, so the Q_PROPERTY will carry a QVariant, with a null variant standing for "none". A private value getter and setter will convert between the two. The setter must emit selectedCategoryChanged only when the value really changes, so I compare against the stored value before assigning. An invalid or null variant maps to nullopt. A test should pin the round trip, no signal on an equal write, and null clearing the value.

ReceiptHistory also needs to outlive its page. It gets a repository factory that returns null when the user is signed out, so a signed-out till never asks the server for anything. It must be told in replaceScope when the scope is replaced, and once more when it is first created, so that it starts from the current scope. The X report becomes an AsyncValue<TillReport> built around SessionRepository::xReport, with RetryPolicy::never(). A failed read then waits for the user to press "X Report" again instead of retrying in the background. The new ReportsPageController reads this shared value, and after a Z report the value is invalidated. That needs the async_load and till_report includes, plus a small coroutine in the source file that awaits the QFuture.

Destruction order matters. The receipt history and the X report read the scope and the stores, so the destructor has to delete them before m_scope and the repositories go. I will also add cardApiBase(), which returns the platform's address when one is given and DojoProvider's built-in base otherwise, so that callers stop working this out themselves.

Tests should cover several things. Signing in to a different office should invalidate the void reasons, while an unchanged session should not. The receipt history should receive the new scope when a session is replaced. The X report should be read once and then kept, and a failure should not be retried until it is asked for again. cardApiBase should fall back to the built-in address when the platform leaves it empty.